A TMS link whose TLS flag is set but which has no trust file gets connected over plain TCP, since no TLS session can be built without one. Sending and receiving on that link then fails, because those paths still treat it as a TLS link. Such a link should carry data over the plain connection it actually has, and a test should cover this case.

In connect_link, a link with no trust file gets a plain TCP connection even when its byTls flag is 1. But uses_tls only looks at head->byTls == 1. So send_link, and probably the receive path, pick the TLS route for a socket that never had a TLS session, and dmgNet_TmsSend and dmgNet_TmsReceive fail. I could make connect_link refuse such a link. But connecting plainly is the existing, deliberate behaviour, so the simpler fix is to have uses_tls agree with it. It should return true only when the link has a ca_file and the flag is 1.

Anything else that checks byTls directly, instead of calling uses_tls, still needs a look. For the test, I'll use set_link with the TLS argument set to 1 and no trust file. dmgNetCreateTmsConnection should succeed. Sending "GET" should return 3, and the peer should read exactly those bytes. The peer then writes a 1500-byte file, and receiving it should return 0 and give back the whole payload byte for byte.